Loading and saving the configuration file currently needs a whole application state. Tests have to build one only to read a config back, and the config code has to know about the shell and its error box. The file code should work on its own, using only the platform, the config data with its path and changed mark, and an optional way to report errors. Every caller that sets or checks the changed mark, including the user-commands menu, must keep behaving as before.

Today load_config and save_config take an AppState&. They pull the platform out of it, write app.config and app.config_file, clear app.config_changed, and report errors through app.ui.error_box. I want the config file code to stand alone. So I am moving the block, the path and the changed flag into a ConfigStore that AppState owns. Both functions will take a Platform& and that store, and load_config will also take an optional error callback. AppState keeps a `config` reference into the store's block, so the many readers of app.config need no edits. Because of that reference, AppState must not be copyable, or a copy would refer back into the original's block.

In the user-commands menu, edit_user_command sets the flag. edit_user_commands_menu saves the flag's old value, clears it, runs the menu, saves if anything changed, and then ORs the old value back in. All of that now goes through app.config_store.changed and save_config(app.platform, app.config_store). The logic itself stays the same. That matters because save_config clears the flag on success, and the restore afterwards must still keep any change that was pending from before the menu opened. Tests should pin a save-then-reload round trip through the store alone, check that the flag is cleared after a successful save, and check that errors reach the supplied callback.